The builder's shared state (the open catalogue database, its recordsets, the current selection, the clipboard and similar) is a single process-wide object that every piece of code reaches through a global accessor. Because of this, benchmarks and tests cannot make their own clean state; they rely on a reset hook. The state should instead be an ordinary object that its owner creates and passes explicitly to database opening, closing and commands. The memory benchmark needs to follow that model.

Right now this benchmark opens the database with kv::OpenMainDatabase(false), takes the global through kv::builderState(), and later closes and reopens with the parameterless calls. The header is moving to builder/state and is losing builderState() and ResetBuilderState(). OpenMainDatabase and CloseMainDatabase will take a BuilderState reference, so this file has to change with them. The simplest fix is to construct a local kv::BuilderState in main before the first open. Then s is the same object for adding catalogs, categories and items, for the close and reopen in the middle, and for the final close.

One point needs care. BuilderState now forbids copying, and its recordsets are declared after gDB so they are destroyed first. The benchmark resets rs before the last CloseMainDatabase(s), and it should keep doing that so no recordset outlives the database. Making s a plain local is enough here; a static or a wrapper would bring back the global in another form. The benchmark itself should build against the new header path. It should also check that the reopen still starts cold, so the walk's peak memory stays well below the total size of the blobs, the same as before.